The window tests read and write the same remembered settings (under "Omnira"/"Omnira") as a real user's installation. Running the suite can change a developer's saved state, and a test can pass or fail depending on what earlier tests or past sessions left behind. Each test should start clean and leave the user's settings alone.

Today `WindowTest::init()` resets program state and builds a fresh `TfrmMain`, but nothing resets what the window keeps in `QSettings`. The window code probably saves its layout and choices there. That state lives in the user's real settings location, so it survives from one test to the next and across runs, and the suite writes into the developer's own profile. I want two things. In `main`, after the `QApplication` exists and before any `QSettings` object is made, I point `QSettings::setPath` for `NativeFormat`/`UserScope` at a `QTemporaryDir`. That directory is created on the stack in `main`, so it outlives `qExec` and is cleaned up when `main` returns.

Redirecting the path alone still lets one test's state leak into the next, so `init()` also clears the "Omnira"/"Omnira" settings before each window is built. I clear at the start of every test rather than in a cleanup step. That way the first test is covered too, and a test that fails midway cannot spoil the one after it. One thing still needs a look: on some platforms native settings are probably not file-based, and `setPath` may not redirect them. The clear in `init()` still gives each test a clean start there. A test should pin down that a setting written in one test is gone in the next.